Large files that might be UTF-8 are not split while they are read. Only Shift-JIS files past the reader's 256 KB pieces are handled piece by piece. A file that still looks like UTF-8 waits until the whole file is in memory, which costs time and memory on big UTF-8 files.

I want those files split as they are read too. The result must not change: the same encoding, lines, status, error log and recorded JIS forms as reading the whole file at once. That has to hold even when something in a later piece forces the whole-file decision.

Today the large-file test covers five kinds of file. One is Shift-JIS from the start. One is ASCII followed by Shift-JIS. One has a UTF-8-looking piece end. One is plain UTF-8. One has a BOM followed by Shift-JIS. The header comment states the current rule: a Shift-JIS file is split as it is read, and anything that might still be UTF-8 is decided on the whole file. For each case the test checks only status, encoding and lines. So it cannot tell whether a piecewise path would produce the same log or the same JIS-form record as the whole-file decode.

I want UTF-8 split as it is read as well, and I need a way out when a later piece shows something only the whole file can settle. The chunk reader's callback becomes one that returns a bool, so the reader can stop early. The whole-file read then takes over. The old helper that scanned for the first non-UTF-8 byte is no longer used, so it goes. I prefer this to scanning the whole file for UTF-8 validity before splitting, because that scan costs exactly the pass I am trying to avoid. Stopping and falling back only happens on the rare file that needs it.

The new cases pin down where the two paths could diverge. In the first, many UTF-8 lines are followed by a Shift-JIS line in a later piece. The file must come out as Cp932, and the earlier UTF-8 bytes must stay as they are in the lines. That only works if the earlier pieces are not committed as UTF-8. In the second, a wave dash in a later piece must still be recorded as one JIS-form line in the forms. The third puts an emoji late in the file. It must give Unmappable, with the log naming line 70001. So the line count has to carry across pieces, not restart at each one. The fourth has a zero byte late in the file, and the last line must come out as just "a". The BOM case now also checks its three log messages, one for each unreadable byte. Both of these protect behaviour that the whole-file path already has.

To check all this, the case struct gains a log and a count of JIS-form lines, both defaulting to empty or zero. That way the existing cases keep their short form. The loop then compares read.log and the size of read.forms.jisLines for every case. This makes the comparison hold for every case, not just the new ones.

The forms built piecewise have to match the whole-file ones. utf8FormsOf currently keeps one entry per line that holds JIS forms. I am changing it to record, in file order, every line whose text reads the same as such a line. A line written all in Windows' forms gets an empty entry. That way an unchanged file round-trips byte for byte even when two lines read alike. The header comment for Utf8Forms needs updating to describe this. A separate round-trip test covers it with texts where wave-dash forms alternate across identical lines.

There is also a small tightening in the UTF-8-to-CP932 inner loop. It checks the continuation bytes with an xor, and it stores two output bytes on every three-byte character. That is sound only because the output pointer never passes the input pointer, and the comment there says so. It is worth a second look.